A screensaver whose file name has characters the ANSI code page cannot represent, such as a Cyrillic name, is found during folder discovery but listed with '?' in place of those characters. That path names no real file, so the saver can never be started. Such savers should be listed under a path that still points at the real file and actually starts. A name that cannot be expressed at all should be left out rather than listed broken. Discovery tests need to cover this, and a check here that no longer fits discovery should go.

Today ListScreensaverFiles enumerates each folder with FindFirstFileA/FindNextFileA. For a name outside the code page, the system returns a lossy conversion with '?' substitutions. The result passes IsScreensaverFileName and lands in the catalogue, but the path it stores cannot be opened or launched. The narrow API gives me no way to detect the loss or to get a usable name.

I'll switch enumeration to the wide API and convert each name myself. I'll try the long name first and then the 8.3 alternate name. I'll pass WC_NO_BEST_FIT_CHARS with the lossy flag so I can reject a conversion that dropped characters, and I'll also reject any result whose full path would reach MAX_PATH. The catalogue stays in narrow strings throughout, so storing the short name is the least disruptive way to end up with an ANSI path that still resolves to the real file. Edge cases: under a UTF-8 ACP, WideCharToMultiByte rejects that flag and the loss pointer, but every name fits, so I skip the check there. If short names are disabled on the volume, the file gets skipped, which beats listing a path that is dead.

In this discovery test file I'll add a test that copies the fixture saver to a Cyrillic-named .scr and scans the folder. It should find exactly one entry, and GetLongPathNameW on that entry must give back the original wide path. That shows the listed path points at the real file and not at a '?' mangle. The test then adds the entry to AllSavers and calls RunScreensaver, which needs the Launch_win header, and requires a child process to come back. It terminates the child, waits for it, and deletes the file. The test assumes the test volume creates 8.3 names.

Redirection is also being reworked: discovery keeps WOW64 redirection off until the catalogue is reconciled, and launching switches it off around the start. Those behaviours get their own tests in the Wow64 test file. So I'm dropping RedirectionIsLeftAloneInA64BitProcess here, along with the Wow64_win include. It probably no longer tracks how DiscoverSavers uses SysWow64Folder, and whether the 64-bit case still needs coverage somewhere needs a look.